Trailing comments in the synchronizer header, and in a few nearby files, are padded with extra spaces before the `//`. Long calls in the allocation tests also run past the column limit. The code should match the project's automatic formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In CSynchronizer the aliases ChangedItems and ScannedTimes carry trailing comments that are pushed right with several spaces. The same happens in CFolderTableWalker, where the aliases are defined, and on an assertion line and an AddItem line in the allocation tests. The formatter probably expects a single space before a trailing comment. It also wants overlong calls broken its own way. I see this in the WriteWholeFile call in CacheWhoseLoadFailedIsNeverHandedOutOrKept and the walker construction in NewWalker. Neither change touches behaviour.

I will let the formatter's output decide everything rather than hand-aligning, because hand alignment is what drifted here. The comment text and the alias targets stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing tests should still compile and pass unchanged, and a formatting check over these files should come back clean. Other files may need the same pass, so I will run the formatter across the tree.